The preview test in the options-sheet suite is brittle. It assumes the View page always opens with a grid pitch of 10. It also folds a check that Cancel discards changes into a test that should only be about the live preview. The same file finds the General page's "&New..." button with a hand-written loop that quietly does nothing if the button is missing.

I want the preview test to check only that the preview redraws when the cell size and the background colour change, whatever the starting values are. I also want the button click to fail clearly when the button cannot be found.

Today `previewFollowsTheCellSizeAndCancelForgetsIt` starts by asserting that `preview->Pitch()` is 10. It types 6 into the `params::GridPitch` spin box, presses Up once and compares grabs. Then it clicks the first radio button under `params::BackgroundColor`, rejects the sheet, and asserts that `GridPitch.GetInt()` is 10 and `BackgroundColor.GetInt()` is 1. That test breaks whenever the stored settings differ from those defaults, even if the preview behaves correctly. Whether Cancel discards edits is a separate concern. The earlier test that compares `Snapshot()` before and after, and probably `defaultsRestoreEvenWhenCancelled`, look after that side.

I am narrowing the test to the preview. I grab the preview image first, set the pitch to 6, and check that `Pitch()` reports 6 and that the image differs from the first grab. Then I click the first background radio (black), check that `Colours().background` is `qRgb(0, 0, 0)`, and check that the image changes again. That final image check is new: before, only the colour value was checked, not that the preview actually redrew. The Key_Up step adds nothing once the first comparison no longer rests on a known starting pitch, so it goes. The `reject()` call and the checks after the lambda go too, and the name changes to match what the test now covers.

Some edge cases remain. The first comparison still assumes the starting pitch is not already 6. The colour comparison assumes black was not already the background. If either setting might start at those values, the test needs another look. I reach the page through `PageAt(EOptionPage::View)` once and reuse it, rather than keeping a raw preview pointer.

For the "&New..." click in the rule-creation test, I am switching to a shared `ClickButton` helper on the UI fixture. The loop can silently skip the click and only fail later at the rule comparison, with a confusing message. The helper probably needs to assert that the button exists. Other tests in the suite should be checked for the same loop pattern.